Measurement settings can only be set by hand in the qr36tn-setting window. There is no way to keep them in a file and reuse them later. Users want to save and load settings from the GUI's menu. They also want a qr36tn-config program installed alongside qr36tn-setting and qr36tn-simulator, so settings files can be handled outside the window. The package must ship it as a proper executable, like the other two programs.

The package test compares the sorted list of installed files with an exact expected list. Today that list has the two binaries in usr/bin, the qr36tn-setting desktop entry and its scalable icon. It then checks that both binaries are executable. programsDoNotLookIntoTheBuildFolder runs readelf -d on each of those two programs and requires a (NEEDED) entry, among other checks on the dynamic section. A new installed program would fail the exact comparison. So the test has to say plainly that qr36tn-config belongs in the package. It also has to hold the new program to the same rules as the others. In sorted order it comes first, because "config" sorts before "setting".

I am keeping the explicit program lists rather than scanning usr/bin. A scan would quietly accept stray or missing binaries. The expected list adds no desktop file or icon for the new program, so the test pins that it ships without a launcher entry. It is probably a command-line tool. The build and install rules still need to produce it. The form tests separately pin a "File" menu placed before "Help", holding "Save Settings..." and "Load Settings..." in that order.